The tooltip fuzzer's escaping check gives false crashes. A camera text such as "<b" or "<br" can be found inside the tooltip's own markup even when it is escaped properly. The check also never confirms that the texts appear at all. It should fail only on real escaping faults.

Right now, for each of interfaceType, ip and mac that contains '<', the harness aborts if the raw text occurs anywhere in the tooltip. That is a substring test against the whole HTML. A field that is a prefix of a tag CameraTooltip::build writes itself, like "<b", matches that tag and aborts although nothing is wrong. Fields without '<' are not checked at all, so a dropped or mangled field goes unnoticed.

I want two properties instead. First, every non-empty field must appear in its toHtmlEscaped form. Second, the escaped texts must add no markup. To test the second, I build a copy of the camera with each non-empty field replaced by a plain "x" and compare the count of '<' in both tooltips; they must match. Empty fields stay empty in the copy, so any rows the builder drops for missing values behave the same in both. Going from non-empty to non-empty should also keep the same row structure. The cti argument has to be the same for both calls, so I hoist it into a local.